Building the automaton of a regex currently goes through Python. On first use, the regex code imports the automaton module and looks up its private helpers by name, such as `_automaton_union`, `_automaton_concatenation` and `_automaton_closure`. Each node then asks its operands for their automata by recursing on the C stack, under Python's recursion limit. A deeply nested regex therefore fails partway through with a recursion error. A missing or renamed helper only shows up when an automaton is first built. I want regex automata built natively from the automaton module's own constructions, with dependencies checked when the module loads and no depth limit on regexes.

Right now the module's imported-class list goes from the context and types classes straight to the grammar and parser classes. The only imported function is `tarnwick::build_fennock_from_attributed`. Nothing from the automaton module is bound at load. The regex automata code makes up for this with its own lazy `bind_automata`. That function imports `orvalt.automaton.automaton`, fetches `State`, `DFA`, `NFA`, `get_word_automaton` and the underscored helpers by attribute name, and calls them through vectorcall. Each node's builder then goes through `automaton_of`, which wraps slot 1 of the node's table in `Py_EnterRecursiveCall`. That recursion is what limits regex depth.

The regex side is moving to a single `build_automaton` that uses an explicit stack and calls the automaton module's Thompson constructions directly. For that to work, this header has to declare the automaton dependency through the module's normal import lists, so it is bound and checked at load like the grammar and parser classes. I am not keeping a second, hand-rolled lookup path. I add `&orvalt::table::Table` and `ORVALT_AUTOMATON_CLASSES` to the classes. The comment says the lists are bound in order, so I put them after the types classes and before the grammar classes. Table goes first, since the automaton classes probably depend on it. To the functions I add the word, words-with-value, union, concatenation and closure bindings, ahead of the existing fennock builder.

I still need to confirm that `automaton.hpp` really provides `ORVALT_AUTOMATON_CLASSES` and those `bind_*` names, and that `table.hpp` exports `Table`. The matching `ClassImport` or function-import definitions in the source file need the same order.

Tests should cover three things. A very deep nested regex must build its automaton without a recursion error. Ordinary regexes must produce the same automata as before. A bounded repetition that would exceed `kMaxRepeatStates` must fail with a clear error instead of growing without bound.